Objects created from native code through the scripting manager are allocated but never constructed, so a class's parameterless constructor and field initialisers do not run. There should be a way to run that constructor on an allocated object. A failing constructor should either report its exception to the caller or log it. Allocating a null class should simply give back null.

Today `MonoManager::NewScriptingObject` allocates a managed instance of the given class, probably with something like `mono_object_new`, and stops there. Whatever the C# constructor does is skipped. I want to keep allocation and construction apart rather than folding the constructor call into `NewScriptingObject`. Callers may need to wire native state onto the object before user code in the constructor runs, and the test should pin down that allocation alone leaves the constructor unrun. On top of that I'll add two entry points. `InvokeParameterlessConstructor` hands back a `MonoException*` through an out parameter for callers that want to handle failure themselves. `RunParameterlessConstructor` logs the exception and carries on. `NewScriptingObject(nullptr)` must return nullptr instead of crashing.

For the test I need probe classes in the test assembly, and that still needs a look. `CtorProbe` bumps a static `s_Constructed` counter. I read it through its vtable with `mono_field_static_get_value`: it must be unchanged after allocation and up by one after the run. `ThrowingCtorProbe` throws `InvalidOperationException("ctor failure")`. With it, the invoke variant must return a non-null exception, and the run variant must leave "InvalidOperationException: ctor failure" in the captured log.